A run that is killed while it writes a PHP script, for example by SIGKILL when the machine shuts down or the run is stopped by hand, keeps the previous script. That part is correct. But the half-written temporary file it had open stays beside the script for good, and the next run does not remove it. Over time these stray files pile up in the user's folder. The next run should clean up what a killed run left beside the script it writes. The tests should recognise these temporary files by the same naming rule the saving code uses, rather than by a guessed prefix.

Today leftovers_beside in the run tests finds temporaries by building the prefix "." plus the target's file name plus "." and matching each file in the target's folder against it. The PHP screen test does the same with a hard-coded ".kept.php." check. Both copies guess at how the saving code names its temporary files. If the name format changes, or an unrelated dotfile happens to share that prefix, the tests will miss real leftovers or count false ones. The cleanup I want depends on the saving code recognising its own temporaries, so that rule should live in one place. I plan to expose workbook::is_temporary_name_of(name, target) from platform/workbook/safe_save.h and have both tests call it instead of matching the prefix themselves.

The killing test already walks the run to a standstill through the named-pipe log and checks that exactly one leftover exists while the run is alive. After the kill it only checks that the script still holds the previous content. I will extend it in three steps. First, the leftover is still there after the kill, so the later cleanup is actually being tested and the file was not already gone. Second, a fresh run_to_end of "import" finishes with status 0 and writes a script that differs from the previous one. Third, no leftovers remain beside the script afterwards. That last check pins down the new behaviour: the next run removes the killed run's temporary. It also confirms that the new run's own temporary was renamed into place and is gone.

The matching rule needs care on one point. It must accept only names this saver could have produced for that target, so that cleanup never deletes an unrelated user file that merely begins with a dot and the script's name. The saving side, which probably removes the stale temporaries before or after it writes, still needs a look to be sure it uses the same predicate.